When `try/keep` catches an error and memory runs out while it lists the error's calls, the try does not give back the error it caught. A no-memory error, or a raw host allocation failure, escapes in its place. The caught error should always come back. If there is no room for the call listing, only the listing should be dropped, and the error should keep the depth it was raised at.

In `native_try`, the thrown path turns the throw into an error value and reads its `ERR_STACK` field. When `keep` is set and that field is an integer depth, it calls `error_list_calls`. After landing and unwinding, it calls `error_set_stack` with the listed calls. The other path, where `keep` is set and no throw happened, also calls `error_set_stack`. Both of these probably allocate. A `std::bad_alloc` from the host, or a `KelThrow` with `EXIT_ERROR` and id "no-memory" from the arena, therefore escapes the try and replaces the real error. The same point, that memory running short is a passing condition and not a fault to report, is being applied to compiling, which falls back to the general way.

I will wrap each listing step in a small helper. It swallows `bad_alloc` and only the no-memory `KelThrow`, and rethrows every other throw. I will track whether a listing was wanted (`keep` and an integer depth) and whether it finished. If it was wanted but failed, I skip `error_set_stack`, so the stack field stays the integer depth rather than becoming an empty list. If it was not wanted, both flags are false, so `error_set_stack` still runs with empty calls as it does today. I use a flag rather than checking whether `calls` is empty, because an empty listing can be legitimate. A test should force allocation failure during the listing, if the project offers a way to do so. It should check that the original error comes back with its integer stack field, and that a non-memory throw still propagates.